A ZDA sentence from the rover whose date has a day the month lacks, such as 31 February or 29 February 2030, is still accepted and used to date GGA fixes. So is a year far outside the GPS weeks the leap-second service can represent, such as 2700 or 32767. Such a ZDA should be refused like any other malformed line. The previously stored ZDA should be kept, and the next good GGA should be dated as before.

In ReadGgaZda the ZDA record is accepted when the year lies in 0..32767, the month in 1..12, the day in 1..31, and the hours, minutes and seconds are in range. Nothing checks the day against its month, and nothing checks that the date can be expressed as a GPS week the leap-second table handles. A day like 31 February, or a year centuries past the epoch, then goes into the TLWDateTime and on into the conversion, where the result is wrong or out of range. I could write a days-in-month check here, but that copies leap-year logic. I would rather call TLWLeapSec_YmdToMjd, treat a nonzero return as an impossible date, and return -2 as the other field checks do. The same MJD gives a range check: the date must lie strictly between TLW_MJD_GPS_EPOCH minus and plus 7 * 32767 days. That covers the 16-bit weeks with a spare week at each end for the carry when GPS-UTC seconds are added.

Alongside this, time-of-day parsing fails on bad fields, and GpsTime::Normalise now makes non-finite or unrepresentable weeks undated (week -1). The rover test should check that each bad ZDA (31 February, 29 February 2030, year 2700, year 32767) returns -2 and leaves zdaTime unchanged, and that a following good GGA gets the expected GPS time.